Every time the TPE sampler proposes a trial, it rebuilds the "above" Parzen estimator's numerical bandwidths from scratch. That work grows with the number of completed trials, even though the above group usually differs from the last sample only by a trial or two. On long studies this repeated work is wasted time.

Consecutive builds over a growing row set should reuse what the previous build learned. The resulting bandwidths must be exactly those of a fresh build, bit for bit. Reuse must not change sampling results.

Today the default numerical builder computes neighbour-gap bandwidths over a grid of min(n + 2, 100) buckets across the working range. The lower clip is the bucket width, so only the extremes of each bucket can carry a wider gap. Every build walks all n centres to find those extremes. The sampler builds the above estimator for every sample, so the cost grows with the trial count even when the row set barely changes. That is the need.

My plan is an optional memo per parameter name. It keeps the distribution the buckets were built for, the lower bound and range, the ascending row ids of the last build, and for each bucket its min and max, plus the ids and positions of the rows holding them. A builder constructed with row ids and a memo map checks whether the current ids hold all previous ids plus at most a small number of new ones. If so, it folds in only the new rows and shifts the stored positions. Otherwise it starts afresh. I prefer this to caching the final sigmas, because sigmas depend on n through g and on neighbours across buckets. Extremes can be updated, but neighbour gaps cannot. Ties need care. Among equal values the minimum should be held by the first row id and the maximum by the last, whatever order rows arrive in. That makes the memo's choice of holder match a fresh scan, and the holder decides who gets the gap. When n changes, g changes, so the grid itself changes. I still need to work out whether the memo must be rebuilt whenever g differs (for n below 98) or can be reused once g is capped at 100. If the distribution under a name changes, for example to a log scale with the same working range but different centres, the memo must be discarded. A value outside the range goes down the sorted path and must not corrupt the memo.

Other parts have to move with this. The header gains the new builder constructor and a name-taking overload. ParzenEstimator::make takes a builder defaulting to the plain one. The TPE sampler takes the above memos for a matching study, passes them through build_parzen_estimator, and puts them back afterwards.

The test should pin down bit-for-bit equality between a memo builder and a fresh builder across hundreds of builds on one evolving id set. It should insert single rows anywhere, insert bursts of 20 (more than the reuse limit), erase rows, and repeat builds with unchanged ids. Values should sit mostly on a coarse grid so that ties hold bucket ends. The distribution should rotate between a linear float, a log float with the same working range, and a stepped float. Some builds should include one value at 9.0, outside the range. Comparison should use memcmp on the sigmas, and the row count should end above 300 so the capped grid is exercised.